The "General" and "Seguridad" configuration tabs each repeat the same size rules and the same replaceable file-picker hook. A shared base should hold these, so both tabs size themselves the same way and any later fix lands in one place instead of two.

Right now PanelGeneral and PanelSeguridad both derive straight from QWidget. Each overrides sizeHint to return TamanoPanel(this), makes minimumSizeHint return sizeHint, and turns hasHeightForWidth off. Each also declares its own std::function<QString(const QString&)> for picking a file. I want to move all of that into a common panel base in config/ControlesPanel.h, along with a named type for the picker. Each panel then only derives from it and constructs it. The .cpp sizeHint bodies go away, and the includes of QWidget and functional are no longer needed in the headers. The constructors still install the Qt dialogs as the default pickers.

While in PanelGeneral I also want to tidy the sound buttons. PonerSonidosEnReposo runs AvisoSonoroClick on every row, which probably does more than the resting state needs. Enabling each row's Cargar from its Casilla says exactly what I mean. StopSoundClick calls MediaPlayerNotify right after MediaPlayer.Cerrar. I believe closing already reports the end through MediaPlayerNotify, which would make the explicit call redundant, but I still need to confirm that before dropping it. Tests should check that both panels keep their size hints and no height-for-width. They should also check that a replaced picker is the one used, and that stopping a sound restores the buttons.